Opening a document while a plug-in's scene-close or scene-open notice fails leaves the open unfinished. A host should finish bringing the new document in even when the plug-in fails in these notices. It should report that failure to the person as a warning, so the plug-in keeps working on the new scene.

Right now documentFileAction calls host.app().closeScene() and host.notifier().sceneClosed() directly. It then rebuilds the scene, sets the guide scale, moves the document in, and calls openScene() and sceneOpened() before returning the read warnings. Nothing catches a plug-in failure in those notices. Probably the failure escapes and aborts the open partway, or it is never reported. Session already has close() and start(), which seem to return a failure message as a string (empty on success), so I'll route both notices through them rather than wrapping the raw host calls here. That probably keeps the session's own bookkeeping, like the panel's edit bracket, consistent.

Any non-empty message gets appended after the read warnings, and the open still returns no error. The test should inject a first-call fault in EditController::endEdit and in Scene::activeShapeCount. For each, it should check for one warning with the matching "failed as the scene closed/opened: " prefix, that the scene is still open, and that sceneOpened was noticed twice. It should also check that selecting knee_R in the new scene still brings up the guide part, and that shutDown returns no failure.